The video conference manager's source does not follow the layout the rest of the module is moving to. It puts function bodies on one line and keeps an `if` and its statement together, and its stub members are empty with nothing saying why. `LoadKSN` also has two ways to find the KSN library: a bare name is looked up beside the module's own image, while a name containing a slash goes through the plain loader. The library should always be looked up the same way, beside the image. No other behaviour should change, and the stubs should say plainly that they stay empty for now.

Most of this file is a layout matter. Many short members sit on one line, such as `RefreshClock`, `OnTimer`, `ShowCameraPropertyPage`, the `Reserved*` members, `IsKSNReady`, `IsVideoOpening`, `IsVideoOpened`, `SetVideoBitRate` and `OnFrame`. Early returns like `if (ksn_module_) return;` and `if (!create) return;` also sit on one line. I am putting each body and each guarded statement on a line of its own. Nearby code is getting the same treatment: the same split of one-line `if` statements, a wrapped `Send` declaration joined onto one line, and realigned comments. So this is probably a shared style pass rather than taste local to this file. These edits must not change meaning. Every early return keeps its condition and its value, and the stubs keep returning what they return today: `false`, `true` or `"dummy"`.

The stub comments need care too. `ResetRecorder`, `CreateCapture`, `FreeBitstreams`, `CloseAllSessions` and `DestroyCapture` have empty bodies. Yet their comments describe the finished behaviour as if it happens now, for example that the recorder's window is set to 1000 ms in 10 slots. Someone reading just the comment would believe frames are counted or sessions are stopped. I am keeping the description of what each one is meant to do and adding that it stays empty until the matching part joins the manager. That way the comment is true today and still records the intent. `CloseAllSessions` keeps its note that the observers are not told.

The one change to behaviour is in `LoadKSN`. Today it checks whether the name contains '/'. A bare name goes to `plat::LoadLibraryBeside` with `&kImageAnchor`, and anything with a slash goes to `plat::LoadLibrary`. That second path depends on how the plain loader resolves the name, so the process's own search rules decide which library is used. I want a single rule: the library always sits beside the image, so `LoadKSN` always calls `LoadLibraryBeside`.

I could keep the branch and just document it, but then two lookup rules stay alive for one dependency. The manager's readiness already depends on finding that exact library, so one rule is better. Before I rely on it, I still need to check how `LoadLibraryBeside` treats a name that has a slash in it. It probably joins the name onto the image's directory. If so, a relative subpath keeps working, but an absolute path that used to load directly would no longer resolve. I also need to look at every caller of `LoadKSN` to see whether any of them passes a path rather than a bare name.

The rest of `LoadKSN` stays as it is. A second call is still a no-op once `ksn_module_` is set. A missing library or a missing `kKSNCreateExport` still leaves `ksn_control_` empty, which is not an error. The created object is still adopted with `COMM::adopt_ref`. `UnloadKSN` still releases the control object before `plat::FreeLibrary`, because the object's code lives in the library. `RegisterWithKSN` and `UnregisterFromKSN` still do nothing without a control object.

A test should cover these cases:
- A bare library name placed beside the image loads, and `IsKSNReady` reflects the control object's `IsReady`.
- A missing library, or a library without the create export, leaves the manager not ready without failing.
- Calling `LoadKSN` twice keeps the first module.
- `UnloadKSN` clears `ksn_module_` and is safe to call again.

It is also worth checking that the stubs' return values did not change in the reformatting, for example that `OpenVideoSession` still rejects a `kind` other than 0 or 1.